In the capture overlay, an annotation is final once drawn. A rectangle or other shape cannot be picked up again to move it, resize it by a side, or nudge it with the arrow keys. A committed text cannot be reopened: typing near it starts a second, separate text. A small slip means undoing and redrawing, which is slow for precise markup. Drawn shapes should be reselectable. Dragging a side resizes the shape, dragging inside a selected shape moves it, and each arrow-key press nudges it one pixel. With the text tool, pointing at an existing text and typing should extend that same text.

Today the capture tests check that each tool draws and shows its option rows. Nothing checks what happens after an element is drawn, because there is nothing to check: a second interaction just starts a new stroke or a new text box. The editing itself will live in the overlay code, and I still need to look at how elements are stored and hit-tested there. In this file I want tests that pin down the user-visible result, so that the editing does what a user expects and stays that way.

The most reliable way to observe the result is through the clipboard, not by sampling the screen. I will add a helper, RedBounds. It scans the captured picture and collects pixels that are strong red and that also differ from the known PatternAt value at the same virtual client coordinate. It returns their bounding box, offset by the selection origin. The PatternAt comparison keeps any red already in the background pattern out of the result. Because I need INT_MAX and INT_MIN as sentinels, the file now includes climits.

For shapes I will use one table-driven test. Each case selects (201,151)–(700,500), picks tool 0, strokes a rectangle from (250,200) to (350,280), runs one edit, and finishes with Enter. Going by the resize case's vertical extent and the nudge case, the untouched outline covers 249–351 by 199–281. The move case first clicks on the left edge at (250,220) to select the rectangle, then drags from (300,240) to (340,270). That should shift everything by (40,30). The resize case drags the left side from 250 to 230, which should move only the left edge to 229. The nudge case selects the rectangle and presses VK_RIGHT five times, which should shift it by exactly five pixels. Exact expected edges catch off-by-one errors and a move that also resizes.

Each case also has to check that the old outline is gone, not just that a new one exists. If the edit copied the rectangle and left the original in place, RedBounds would return a box that is too wide on the left. That would probably fail the left-edge check anyway. A direct check is clearer, so I sample (249,240) and expect the frozen pattern whenever the expected left edge is not 249.

For text I run two passes and compare them. Both pass types "ZqW" at (450,420) and click elsewhere to commit. The second pass then hovers at (458,428) with the text tool, inside the committed text, and types "WWW". Both passes finish with toolbar button 9. Enter would be taken as a newline while a box is open, which would change the height being measured. The expectations are: the left and top edges stay within two pixels; the right edge grows by more than 20; and the height stays under twice the original. A second text placed at the pointer, or a new line, would break one of these, so together they mean one text that grew wider. I also save a screen artifact of the edited state to help when this fails.

Edge cases to watch in the implementation: clicking on the edge must select the shape rather than start a new rectangle. A hit near a side must resize rather than move. The arrow keys must act on the selection only when there is one. Hovering with the text tool must reopen text only when the pointer is inside an existing text's bounds.